When a dBase or FoxPro export writes an empty memo, readers later take it for the memo before it, so an empty note comes back holding another row's text. An empty memo should be written exactly as a Null one, and the round-trip test comparison has to accept that.

Today the writer gives every non-Null memo its own block, even an empty one. A block of no length confuses readers, which take it for a pointer to the previous memo. I want the writer to give an empty memo no block at all, the same as Null: block 0 for version 30, and a blank field otherwise. The new export test can then require that the Empty and Null tables produce byte-identical .dbf and memo files for dBase III, IV, 5.0 and FoxPro 2.6.

That breaks this comparison helper. It forgives a Null-vs-empty mismatch under NullTextReadsEmpty only when the stored value is Null. Now an empty memo, or an empty binary value written as a memo, reads back as Null. So I base the exception on the wanted value being empty, which covers a stored empty value but no longer a stored Null, since a stored Null leaves the wanted value unset. When the read value is also absent or empty, the helper returns no mismatch. The condition stays restricted to textual types and the limits flag. Non-empty values still get compared normally.